The randomized sequence test and the one-state test do not follow the project's formatting style. Running the formatter over them rewrites several places: an include that is out of alphabetical order, hand-packed switch cases, and lines that run past the column limit or wrap in ways the formatter would not choose. This noise shows up in unrelated changes and makes review harder. I want both test files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing.

Right now the sequence test file mostly matches the formatter, but not in a few places. The includes are sorted except for `<fcntl.h>`, which sits after `<sstream>` instead of between `<cstdlib>` and `<filesystem>`. The switch in `Sequence::step()` packs each label and its `return` onto one line, sometimes two labels with one `return` (`case 2: case 3: return userHide();`). The formatter puts each label on its own line and the statement on the next. A few long expressions are wrapped by hand. These are the ternary at the end of the run method that builds the "seed … after:" message, the `differs` ternary in the outside-change check, and two `fail(...)` calls that pass the column limit on the same line as their `if`.

The cause is only that these lines were written or edited without running the formatter. So the fix is to run it and keep what it produces, not to pick my own layout. Shaping the lines by hand, or adding clang-format off/on guards around the switch to keep it compact, would leave the file out of step with the tool. It would also come back the next time someone formats the file. The compact switch is a bit easier to scan, but keeping it would mean a local exception, and it isn't worth one. The formatter's output is the only layout that stays stable.

I have to check that the edit changes whitespace and line breaks only. In the switch, each `return` must stay with the right label, and the fall-through pairs (2 and 3, 8 and 9, 10 and 11) must stay grouped. `default` must still call `refresh()`. The two ternaries must keep their grouping once rewrapped. In the "seed" message, the `std::string()` branch and the concatenation branch must keep the same operands. In `differs`, the `||` must stay inside the true branch and `was != known_.end()` must stay the false branch. Moving `<fcntl.h>` is harmless, since a system header's position among standard headers doesn't change what the file uses.

The same formatting pass covers the companion one-state test. There, `Fixture::cell` now fits on one line, so the formatter joins it. A `QCOMPARE` on `AvgSlots[1]` and `AvgSlots[4]`, and the screenshot `save` call that builds the `case4-changes.png` path, run too long and get wrapped. I'll run the formatter over the whole test directory rather than picking files by hand. Other files may need the same treatment, and those still need a look.

No new test is needed, because no behaviour changes. The proof is that both test executables build and pass as before, with the same seeds giving the same failures or none. Also, running the formatter again on both files must produce no further changes. That check is what keeps them from drifting again.